The call log dialog can show and print a month's calls, but it cannot export them. Users want to save the shown month as a CSV file, with the same dates, numbers, lengths and money amounts the list and printout display.

Today the call-list formatting is built on QString. CallListItem formats dates, lengths and money on each call. TextsOf in the totals pane returns QString totals through a local Money helper. MonthText also returns a QString. A CSV writer should reuse that exact formatting without pulling in Qt widgets. So I am moving the formatting to plain std::string: a CallRow with CallRowText for rows, std::string MonthText, and a CallTotalTexts that holds record strings. Converting to QString then happens only at the UI edges, through platform::FromRecord.

That has a knock-on effect here. PrintTotalsOf copied texts.minutes, surcharges, costs and total straight into print::CallTableTotals. Once CallTotalTexts holds std::string, each field needs FromRecord, so this file needs platform/RecordText.h. CallTotalsPane::Show and the month combo need the same treatment. A test should confirm that printed totals match the pane's totals and the CSV values, including the total as surcharges plus costs.